The close-behaviour tests cover the user setup form only for pending user edits. They do not cover a rating row inserted but not yet saved. Closing the form and answering No to the save prompt should discard that row and leave the rating table empty and in browse state. This needs a test so it cannot regress.

The kCases table drives a shared close test. Each entry opens a form, answers the prompt, checks which questions were asked and whether the form stays open, then runs a check on the data module. The user setup entries before this one check UserSettingsTable, so I am adding a case for the rating side. It sets LoginData().SecurityID to 1 and SecurityData().CanAddUsers to true so the form allows edits. It adds the user "ann", opens TSetupUsersForm, and calls InsertRatingBtnClick, which leaves a rating row pending without saving it. The widget that gets the close is the form's ratingBox(). That probably needs a small accessor on the form if it has none yet, and I still need to look at that.

With the answer No, the only prompt should be kAskToSave and the form should close. After closing, RatingListTable should be in DataSet::State::Browse and isEmpty() should be true. This pins down that declining the save cancels the pending insert rather than posting it or leaving the table in insert state.